The scene's bookkeeping of what changed on the bitmap still allocates memory on every simulation tick. Each tick builds a changed region and adds it to the region waiting to be collected, so a long run allocates millions of times, and if nobody collects the changes (a benchmark, say) the pending region keeps being rebuilt. The million-tick run should reach a steady state in which an ordinary tick, where only the star and the black hole move, allocates nothing, while the repainted pixels and the reported changed area stay correct.

Today `RenderScene` asks `ChangedBy` for the part of the bitmap a picture changes. That is the old and new disc boxes, united and clipped to the bitmap, when only the bodies moved, and the whole bitmap otherwise. It copies the background into each rectangle of that region, draws the layers, and then adds the region to `changed_` with `changed_ += changed`. `BodyBoxes` also builds a `QRegion` from the star's and the black hole's boxes. Every one of these unions and intersections allocates, and they all run on every tick. That is the per-tick churn the long run keeps paying for.

The disc boxes are always exactly two rectangles, so I will make them a fixed `std::array<QRect, 2>` instead of a region. When bodies are not drawn, the array is left default-constructed, which gives empty rects. The "only bodies moved" decision moves inline into `RenderScene`. On the cheap path I repaint the background into the two old boxes and the two new ones one after the other. Where they overlap, the same pixels get copied twice, which costs a little time but no allocation. Otherwise I draw the whole background at once. I drop `ChangedBy` altogether, because its only job was to produce a region.

For the pending changes I keep a `std::vector<QRect>` that is cleared but not freed by `TakeChangedRegion`, so its capacity survives from tick to tick. A new `NoteChanged` clips each rect to the bitmap and ignores it if that leaves nothing. If the rect is the whole bitmap, or the list already holds 64 entries, it collapses the list to a single whole-bitmap rect, so an uncollected list stays bounded. A plain `QRegion` accumulator is the obvious alternative the code suggests, but it is exactly what allocates. Building the region only when someone actually takes it moves that cost to the consumer, once per collection. The constructor also reports the full bitmap through `NoteChanged`.

There are edge cases. The clipping that `& whole` used to do now happens only in `NoteChanged`, so `Canvas::DrawArea` receives unclipped, possibly empty or partly off-bitmap boxes. I still need to check that it clips on its own. After a collapse to the whole rect, later small rects are appended after it and overlap it. They are redundant but harmless in coverage, and the cap folds them back eventually. I also have to look at what `QRegion::setRects` expects of the rectangles it is handed and how the consumer of `TakeChangedRegion` uses the result, since the list can now hold overlapping, unsorted rects. Toggling whether bodies are drawn is part of `StillPart`, so that case still takes the full repaint.

Elsewhere, the orbit points should be refilled in place: `ComputeOrbitPoints` gains an overload that takes a vector, and `OrbitDots::Pixels` uses it. Otherwise a new block of roughly 200 KB is allocated for every slider step. `Round`'s final conversion goes through `std::lrintl`, since the value is already whole. The long-run test's warm-up should grow so that vector capacities and caches settle before measuring starts.

A test should pin down several behaviours. After a tick in which only the bodies move, the taken region covers both the old and the new disc boxes. After a change to inclination, view angle or visibility, it covers the whole bitmap. A second take right after a first one is empty. Many ticks with no take still yield a region equal to the bitmap. Repainted pixels should match a full redraw, and the million-tick run should show no per-tick growth after warm-up.